The conduction-channel slope field on the basin tab always shows and accepts values in m/m. Every other slope field follows the user's chosen slope unit. The basin channel slope should use that same unit, with its label, displayed value, input and validation limits all converted consistently.

In the field table, edtScCanalBacia is declared with U::Fixa and the literal "m/m". The window builds its label as a fixed "m/m" Rotulo. GerenteSys1PreencherCamposDados writes cc.Sc straight into the edit, and LerCampos reads it back unscaled. So when the user switches to percent, lblSc, lblStEstrada and lblStTalude change but this field does not. I want it to behave like eSc. The table entry becomes U::Declividade with an empty unit string, so the same factor that already drives the other slopes probably applies to its limits as well. Hard-coding a percent conversion would break for any other slope unit.

The rest follows the eSc pattern. The form needs a named lblScBacia label, added to both loops that set UnidadeDeclividade. AtualizarDeclividades must re-show e.Bacia.CanalConducao.Sc on a unit change. Filling multiplies by fd, and reading divides by fd. ListarFalhas has to compare cc.Sc * fd, because the limits are in displayed units. The UI test must type cc.Sc * fd, and it should pin that a project round-trips unchanged under a non-m/m unit.